The CLI's key tables build their choice lists from engine tables with two near-identical helpers. One covers the printer value tables, and a separate copy covers the module's name lists, which differ only in which fields they read. The same repetition shows up when a verb cannot write a file it needs, such as the profile it saves, the trace or the station audit: each of those places builds the "file unwritable" refusal by hand. I want a single path for each of these so that new tables and new output files cannot drift apart. What users see must stay exactly the same.

Right now `Choices` takes an array of `PrinterValue` and builds each `Choice` from the entry's name, number and alias. `ModuleChoices` repeats the same loop over `ModuleName`, taking the name and position and leaving the alias as nullptr. The tables for wifi mode, encryption, authentication, WPA authentication and WPA cipher all go through `ModuleChoices`, and the serial tables go through `Choices`. The loops are the same. Only the field mapping differs.

I'll keep one templated `Choices` over the entry type and the array size, and let a pair of constexpr `ChoiceOf` overloads do the mapping. I could have given the engine structs a common shape or a conversion member, but they belong to the engine, and the idea that a module's list position is the number the save packs is knowledge the CLI holds. It belongs next to the overload. Because the overloads are chosen from the entry type, any table whose entries have no matching `ChoiceOf` will fail to compile, and I'd rather have that than a silent default. Everything stays constexpr, so the `std::array<Choice, N>` results are built at compile time as they are now. The five module tables then call `Choices` directly.

In other files, the audit open in `RunStation`, the write in `SaveProfile` and the trace open in `RunWithLink` each build an `InputError` with `Problem::FileUnwritable` and the path, then wrap it in `InputOutcome`. A `FileUnwritable(file)` helper next to `InputOutcome` replaces all three, keeping the default step. Tests should pin that every choice table keeps the same names, numbers and aliases in the same order, with module positions unchanged and no aliases on module entries. They should also check that an unwritable profile, trace or audit path still gives the same refusal and exit code.